Dropping log files onto the main window behaves poorly in three ways. If several files are dropped, the first opens and the rest are silently ignored, which is confusing. A `file://` address that names this machine by host name, such as `localhost`, should open, while one naming another host must be refused. Worst, when the file manager offers a move (for instance with Shift held), the window can accept it as a move, and the file manager may then delete the user's log. The window should accept exactly one local log and only ever take it as a copy.

The drop test currently builds its events with only `Qt::CopyAction` offered and no modifiers. It expects a drop of two logs to open the first one. So today the window's drag-enter and drop handling probably takes the first URL and ignores the rest. It also never has to deal with a proposed move. A real file manager offers copy and move together, and with Shift it proposes move. If the window just accepts the proposed action, the source may treat the drop as a completed move and remove the file. I want the window to accept only when the mime data holds exactly one URL, and then call `setDropAction(Qt::CopyAction)` before accepting, on both the enter and the drop events. Refusing a multi-file drop is better than guessing which file the user meant.

For hosts, a local-file check probably keys on the `file` scheme alone. That would let `file://otherhost/...` through as a network path. The rule I want is this: a `file` URL whose host is empty or names this machine (`localhost`) counts as local, and any other host is refused just like a web address. That check needs a look in the drop handling, and probably also wherever the dropped URL is turned into a path. The existing rows for a folder, a missing file and the Latin-1 name should keep their current outcomes.

For the test, a URL row can now contain `%1`, which is replaced with the temporary folder's path. That lets `file://localhost%1/run1.log` name the same file that `QUrl::fromLocalFile` would. The enter and drop events offer `Qt::CopyAction | Qt::MoveAction` with `Qt::ShiftModifier`, and their proposed action is set to move. When the drop should open, the test must check that both events end with `dropAction()` equal to `Qt::CopyAction`. It must also check that the log view matches the reference. A refused drop must leave the enter event unaccepted.